The fake QPST used by the engine tests registers its class objects from the test thread and revokes them there. The program no longer publishes that way: it publishes its own engine classes from a thread in the multithreaded apartment that holds them until withdrawal. The fake should behave the same, so that cross-apartment calls in the tests follow the same paths as in the real program. Tests also need a way to reach the status report sink that the engine last handed to the fake, so they can check it or drive it after the download has started.

Right now the `CFakeQpst` constructor calls `CoRegisterClassObject` for `CLSID_AtmnServer` and `CLSID_DownloadSettings` directly on whatever thread builds the fake. The destructor revokes both cookies on that same thread. In `put_StatusReport`, the fake server resets `m_sink` and queries the incoming sink into it. That sink lives only inside the server object, and a test has no handle on it.

The program side now registers its engine class objects through a host thread that joins the multithreaded apartment, waits on a withdraw event and revokes on that same thread. Activations also run on MTA threads and pass objects on through the global interface table. If the fake stays registered in the test's own apartment, incoming calls depend on that thread's apartment and on it being free to serve them. That is not how the program behaves, and a test thread that blocks while waiting could stall or change the outcome.

I want the fake to mirror the program, so I give it its own thread. The thread calls `CoInitializeEx` with `COINIT_MULTITHREADED`, registers both factories and stores the two HRESULTs. It then signals a `registered` event and waits on `m_withdraw`. The constructor waits up to 30000 ms for that signal, closes the event and expects S_OK for both registrations. Revocation has to happen in the apartment that registered, so it also moves to the thread. Once `m_withdraw` is set, the thread revokes both cookies and calls `CoUninitialize`. The thread's own wait is bounded at 600000 ms. The destructor sets `m_withdraw`, joins `m_host`, closes the handle and only then clears `g_fake`. That order keeps `g_fake` valid while the thread can still be serving calls.

For the sink, `put_StatusReport` goes on querying into `m_sink` and returns the same HRESULT as before. It then also hands `m_sink.Get()` to a `KeepSink` method on the fake. Those calls arrive on RPC threads in the MTA while the test thread reads, so both `KeepSink` and the getter take `m_lock`, the same mutex the download counters use. One edge case: a null sink, or a failed query, leaves `m_sink` empty, and the kept sink is then overwritten with null. The getter therefore reports the latest assignment, not the latest non-null one. The kept ComPtr also holds a reference until the next `KeepSink` replaces it or the fake is destroyed. The header needs `m_host`, `m_withdraw` and `m_lastSink`, plus the `<thread>` include and the two method declarations. I should check where `CFakeQpst` is constructed, so that tests which share a fixture with `PublishEngineClassObjects` still tear down in a sensible order.

Tests should pin down a few things. Both registrations succeed from the host thread. A download through the fake still completes when the engine publishes from its own MTA host. The sink seen by the fake is available to the test after the start. Destroying the fake joins cleanly without hanging teardown.